The roughing and finishing commands can only write the program in one generic form, with X as a radius. A LinuxCNC or Fanuc lathe cannot run that text unedited. Users want to choose the control with --dialect (generic, linuxcnc or fanuc), to choose diameter or radius X words, and, for Fanuc, to set the program number and the M code that opens the door. Users also want to check the toolpath for knife collisions before the program is written. A strict mode should refuse to write a program that collides. Every option a control cannot honour should be refused up front.

RunJob today parses its options, checks the job fields, and queues the operations. It then loads the model files, builds the toolpath and calls GenerateNcProgram with the coolant, anticlockwise and door flags. There is one output form. CommonValued and Flags know nothing about a control, so an attempt to pass one is a usage error. Nothing looks at the toolpath for collisions before the program goes out.

The dialect module now exists. NcProgramBlocks gives me the blocks, and NcProgramText turns them into text for an NcDialectOptions. The CLI therefore has to build those options from the command line. For the options themselves I add "--dialect", "--program-number" and "--door-code" to the valued set, and "--diameter", "--radius", "--check" and "--strict" to the flags. ReadDialectOptions starts from DefaultDialectOptions for the named dialect, so Fanuc begins in diameter mode. It then applies --diameter or --radius and refuses the two together. An unknown name gets a message listing generic, linuxcnc and fanuc. A program number is read with WholeNumber over 1 to 9999. A door code must pass IsDoorCode, meaning an M code of one to three digits.

NcProgramText already throws std::invalid_argument for a door block the dialect cannot write and for a bad program number. I could catch that exception, but it would surface only after the model files are read and the toolpath is built. The comment in RunJob says usage is checked in full before any file is read. So I call ReadDialectOptions next to ReadFields and QueueJobOperations, and I mirror the refusals as UsageErrors. These are: --program-number and --door-code outside fanuc, --door with linuxcnc since OffersDoor is false, and --door with fanuc but no --door-code. With these checks in place, the throw inside NcProgramText should not fire from the CLI path.

For checking, PassesCheck runs CheckToolpath against workspace.Shaft and workspace.StockShaft, but only when --check or --strict is given, so plain jobs pay nothing. With --check the VerdictReport lines always go to err. With --strict alone they go to err only when HasCollision is true, and then RunJob returns ExitCollision before writing the program, the path CSV or the stock. I need to confirm that ExitCollision exists next to ExitFailure in the CLI commands header, and add it there if it does not. The check runs on the built toolpath before program generation, so a failing strict run leaves no partial output file. The two flags together behave as check plus fail on a collision.

Other pieces need a look. GenerateNcProgram may still have callers elsewhere. The usage text and help for both commands should describe the new options. The CLI's own usage summary probably needs the new options too.

Tests should pin down several cases:
- A job with --dialect fanuc starts with "%" and an O line, and writes decimal points.
- --dialect linuxcnc opens with the G18 set-up line and ends with M30.
- The default stays byte-identical to today's generic output.
- --diameter doubles X and --radius undoes the Fanuc default.
- Each refusal gives a UsageError before any file is read: the unknown dialect, the conflicting X modes, the fanuc-only options elsewhere, a bad door code, a program number of 0 or 10000, and the two --door cases.
- For checking, the collared sample roughed with flanks over the collar reports a collision under --check but still writes the program.
- Under --strict that sample returns ExitCollision with no output.
- A clean sample under --strict writes nothing to err.